The telnet listener, the telnet client thread and the generic listener socket each throttle their "refused" warnings with their own copy of the same timestamp-and-counter logic. I want one shared once-a-minute, count-what-was-held-back rule, so the three warnings behave alike and cannot drift apart.

Today CTelnetListener::LogRefused bumps m_u32RefusedSince and checks m_s64RefusedLogged against kRefusedLogMs. It writes the line when nothing has been logged yet or a minute has passed, and then resets both fields. CTelCliThread repeats this code, and TCPListenerSocket has its own private nested LimitedLine, which does the same job with Count() and Due(). The home-grown copies use a zero timestamp to mean "never logged". LimitedLine keeps a separate written flag instead, which is sturdier if the clock ever reads zero. So I am lifting LimitedLine into its own header and giving it an Occurred(now, &count) call that both counts the event and says whether the line is due. I am not adding a fourth copy of the pattern.

Here the listener holds an m_refusedLine member, used only on the event thread, and no longer needs kRefusedLogMs or the two fields in its header. The message still takes the count. A test should pin down three things: the first refusal writes a line with count 1; refusals within the interval stay silent; and the next line after the interval reports every held refusal, itself included. The paused-accept path probably still uses Due(), which now takes no interval argument, so that call needs checking too.